Two process test fixtures each carry their own copy of the helper that stops a started program with its stop command line, waits for both processes and closes their handles, and they differ slightly. One shared helper is wanted in the test support, so every test shuts its programs down the same way.

Today the status-window fixture has a static stop that runs the stop line, expects both the stopper and the target to end through waitExit, then closes both, relying on a file-local closeProcess that also clears the record. The Started struct in the panel tests has a near copy whose local closeProcess takes a const reference and leaves the record alone, so that stop clears pi itself afterwards. A panel test also calls Started::stop directly in the middle of a test, before it checks for the scanned file. Two copies like this are prone to drift, and the separate closeProcess definitions with different signatures are awkward.

I am moving closeProcess and a stopProgram into the shared support next to startProgram and waitExit, and declaring both in this header. closeProcess clears the record, so stopProgram needs no extra reset, and the later destructor call on an already-stopped program returns early because hProcess is null. stopProgram takes a std::string, which the existing string-literal calls still accept. The support source probably needs the gtest include so it can use EXPECT_TRUE, and that still needs a look. Every call site switches to stopProgram and the local copies go away. The tests should still show that a hang fails them, and that stopping an empty record does nothing.